The LED control's widget is display-only. It ignores mouse clicks, moves, double clicks and keys. It also ignores the Enabled, MousePointer and MouseIcon settings, and it reports no window handle. Hosts expect these to behave like a real window control, so events can fire and the cursor can follow the chosen pointer.

The widget header declares only painting, resizing, the twips metrics, outer sizing and the ambient font. So LedWidget draws the control but never passes input on to it. The site base class is gaining Enabled, MousePointer and MouseIcon storage, a pure virtual WindowHandle, and a WindowPropertiesChanged hook. That means the widget has to implement WindowHandle and should override the hook so these properties actually show. I'm putting the hook on the site rather than having the control poke the widget directly. That way the headless site just stores the values and returns 0 for its handle, and the control's code stays the same for both.

In the widget I override the Qt mouse press, move, release and double-click handlers, plus key press and release, and forward them to the control's On* entry points. Mouse tracking has to be on, or moves with no button held never arrive. Focus has to be accepted, or keys never arrive. The hook maps pointer code 0 to unset, and 99 with an image to a pixmap cursor. Edge cases are 99 with no icon and codes that aren't in the table. Tests should check the cursor shape for each code and the enabled state. They should also check that a double click reports OnDblClick only on its second press.